Long expressions in this checker and its tests wrap with the operator left dangling at the end of the line. Some test entries split in awkward places, such as the "long line" case broken mid-concatenation. The wrapping should follow one consistent style, with operators leading the continuation line, across source and tests. Behaviour and message texts must not change.

Today the code breaks long string concatenations and boolean chains after the operator. The trailing `+` in the "more than … VAR lines" and "the line is … characters long" messages, and the trailing `&&` in `isKeywordLine`, both show this. In the test file, the table entry for "long line" is split in the middle of its input string, and the `found` accumulation breaks after `&&` inside the parentheses. I want operators to start the continuation line instead. The simplest way to get there is to rerun the formatter over the affected files with that rule, not to hand-edit a few spots. Hand edits would drift from what the tool produces and would be undone on the next format run.

With the new rule, the formatter sometimes prefers a different layout. In the test, the whole "long line" input now fits on one line, together with its line number. The `found` assignment breaks after `=` so that the whole condition sits on one line. That is expected, and nothing needs adjusting by hand. The one thing to guard is the message text. The tests match substrings such as "only the first 255 are read" and "does not fit 16 bits", so the reflowed concatenations must join to exactly the same strings. No new test is needed. The existing VarCheck cases should pass unchanged, which confirms the change is layout only.